When an `if`-style branch picks a branch written as a list statement, the interpreter first builds a whole array value from that list and only then runs its statements. That costs an allocation and a copy on one of the most common control-flow paths. I want the chosen list to run its statements directly. Scripts must see exactly the same behaviour: the same results, the same break/continue/return propagation, the same instruction count and resource charges, and the same errors for an oversized list or for too-deep evaluation.

Today `branch` evaluates the condition, picks argument 1 or 2, and sends it through `QZMPEvaluator::evaluateStatement`. For a list statement, that goes through the registrar: one instruction counted, a depth enter/leave, and the list handler `statementList`, which probably checks the length against `kQZMPMaxArrayLength`, charges per element and materialises an array. Afterwards `branch` runs that array's statements so that a break, continue or return comes out of the branch. The array exists only to be taken apart again.

I'll add a helper, `runsAsWrittenList`, that `branch` tries first. It fires only when the chosen argument is a statement, the scope has a runtime, and that runtime's registrar maps the statement's opcode to a command whose handler is `statementList`. I check the handler and not a fixed opcode because a runtime's registrar may give the list opcode to another evaluator. I can use the registrar's `commandForOpcode` for this. When the helper fires, it reproduces the cost of evaluating the list:
- `countInstruction`, then `enterEvaluation` followed at once by `leaveEvaluation`; if either fails, it returns an empty value with the error set.
- The length check, failing with `QZMPGlintErrorTooLarge`.
- A charge of the element count divided by `kQZMPElementsPerInstruction`, rounded up.
- `QZMPChargeElements`.

It then calls `executeStatements` on the list's arguments in place. When the scope has no runtime, or the opcode belongs to someone else, the old path runs unchanged.

The risk is drift: these charges must match what the list handler actually charges, so I still need to confirm that against the handler itself. Tests should assert that branches with list bodies of various sizes, including sizes that cross an element-per-instruction boundary, use identical instruction totals on both paths. They should also check that an over-long list still fails with too-large, that the depth limit still trips, that break/continue/return still escape, and that a registrar which reassigns the list opcode keeps the ordinary evaluation.